The Wine branch of the TheKeyIsPrivate test checks who may open the key by comparing the SIDs in the shown access list against a fixed sequence: SY first, then the user. If the list names the same two principals in the other order, or names one of them more than once, the test fails even though the same principals are let in. The check should care only about which principals are granted, not their order or repetition, and should expect the same pair the test already names.

GrantedIn walks an SDDL-style string, finds each closing parenthesis, takes the text after the last semicolon before it as the SID, and appends it to a vector. In the Wine branch of TheKeyIsPrivate the result is compared with a hand-written vector holding SY and then the user SID. That comparison encodes the exact order of entries and counts duplicates. The test's own comment says Wine builds the list it shows from the Unix mode, so the entry order and whether an entry appears twice depend on how that list is built. Neither matters for the question the test asks, which is only who may open the key.

I want GrantedIn to return a std::set of SIDs. That collapses repeats and makes the comparison order-independent. It also lets the Wine branch compare directly against private_, which already lists the user and SY, instead of spelling out a second expected value that could drift from the first. So private_ becomes a set too, and <set> needs including. Sorting the vector before comparing would handle order but would still keep duplicates, and it would still need a separate sorted expected value.

Any other use of private_ or GrantedIn in the file still needs a look to make sure a set works there. A caveat: a set would also hide an unexpected extra grant only if it duplicates an allowed SID; an extra principal such as WD or BU still shows up as a mismatch, which is what the test must keep catching.